Bytes that don't decode in a file's encoding are now kept in the text so that saving can write them back unchanged. The editor's layout code, though, hands those kept units straight to text layout. They should appear as the replacement mark U+FFFD, and cursor positions and selections must still line up with the buffer.

Right now TLayout::Chunk gives the text from FBuffer.Read(piece->Start, piece->Length) to QTextLayout::setText unchanged. Undecodable bytes now live in the buffer as escapes. The test helper WithEscapes builds them as single code units at 0xDC00 plus the byte value, which is in the low-surrogate range. A lone surrogate handed to QTextLayout probably renders badly or unpredictably, so the display should show U+FFFD, the mark the load notice promises. The buffer itself must keep the escapes, because saving depends on them.

I'll convert only the copy passed to the layout. Each unpaired surrogate is replaced in place with QChar::ReplacementCharacter, one unit for one. That keeps every offset between the layout and the buffer the same, so hit testing and selections need no mapping. A valid high-low pair is left alone, and the scan steps over both units. Edge cases are a high surrogate at the very end of a piece, a low surrogate with nothing before it, and a pair split across chunk boundaries. In the split case each half looks lone within its piece and is shown as a mark. That needs a look if chunks can break inside a pair. A test should check that escaped bytes show up as U+FFFD, that the text length is unchanged, and that real supplementary characters still come through intact.